The glossary exposes its entry list as a public, writable member, so any caller can resize it or overwrite a term directly. The glossary should own its entries, offer them read-only, and take new ones only through itself. The matching quiz has to keep working on that read-only view and produce the same verdict messages.

Today TMatchingQuiz::BuildQuiz loops over glossary->Entries as a plain member and stores a pointer to each entry in the chosen chapter into TermPool. Answer then builds its message by adding chosen->Term straight onto a string literal. Once the entry list becomes a read-only accessor and the term field is probably held as a view rather than a std::string, both spots break. The loop needs to call Entries(). The message needs an explicit std::string(chosen->Term), because a literal plus a view does not concatenate. TrimmedTerm already returns something that joins onto a string, so that call stays as it is.

The risky part is TermPool. It keeps addresses of entries, so Entries() must return a reference to the glossary's own storage and not a copy. Otherwise every pointer would dangle after the loop. I'll confirm that in the accessor. The benchmark and test code that filled Entries directly also has to switch to adding entries through the glossary. A test should check that the correct and incorrect verdict texts are unchanged word for word, and that a quiz built for a chapter still answers correctly after the pool is trimmed.